Replays do not record keyboard presses or a player's pad disconnecting and reconnecting. Menus are driven by keys, and pad buttons reach the menus as keys too, so a replay of menu navigation or a pad dropout plays back wrong. Both should be recorded and read back faithfully.

Today the replay format's "g" lines carry only the window events the GUI reacts to: mouse moves, presses and releases, the pointer entering and leaving, focus and resizing. encodeEvent returns an empty string for everything else, so a replay drops those events. The menus now take focus movement and button presses from keys, and a pad's d-pad and buttons reach them as keys as well. Key events therefore have to be recorded. So do JoystickDisconnected and JoystickConnected, whose joystickId is the player's slot, so that a lost pad is reproduced.

I'm adding "keydown"/"keyup" with the code and a shift flag, and "padlost"/"padback" with the slot. I'm keeping the documented format in step: the example line "g padlost 0" and the encodeEvent comment. The decoder must reject a key code outside 0..KeyCount-1, a shift value other than 0 or 1, a slot outside the joystick count, and a wrong field count. The encoder skips key codes that are out of range. Tests should round-trip each new kind and confirm that bad values are rejected.